The trend chart window has two problems. When a circuit has no trend records, or its records hold no samples, the four charts stay blank and give no reason. When a chart is dragged to a short time span or the window is resized, the axis labels can be cut short (for example "15...") or no longer fit, which is easy to misread. Each empty chart should say why it has no curve, and the marks should stay readable at any size and span.

Right now `PlotTrendRecord` returns nothing, so the caller cannot tell a record that drew a curve from one with interval or count 0. The chart also has no way to show text in place of curves. The vertical axis is a `QValueAxis` that picks its own ticks without knowing how wide the labels are, and Qt truncates labels that don't fit. I'm changing `PlotTrendRecord` to return false for a record without samples. Each chart gets a `QGraphicsTextItem` note, reachable through `Note(i)` so tests can check it, and `PlaceNote` positions it. `notes_text_` holds the reason: one text module for no records, another for no values. `circuit_shown_` limits the note to charts of a pressed circuit button, not to the cleared state after the clearing button.

For the axes I'm moving the vertical one to `QCategoryAxis` as well, with truncation off and labelled marks that we choose to fit. The room for those marks depends on `plotArea()`, which is only known after layout. So `Relabel(i)` runs after a layout, and placing marks can trigger another layout. To keep that from looping, `relabels_` records the chart size and counts rounds for that size and span. `SetMarks` leaves an axis alone when it already has the same range and marks. Printing should probably be checked to make sure the marks and note come out right. The screenshot run should cover every chart dragged to hours and to half an hour, at the start size and enlarged, and circuit 2 showing bare axes with its note.